A download that drops halfway, or whose run is killed, has to start again from zero. Each attempt writes its own randomly named partial file, so nothing can be picked up later, and a dropped connection or a stumbling server fails at once with no retry. Two windows or programs downloading the same model to the same place both fetch it in full. I want downloads of large model files to resume where they stopped, to retry transient failures after a short wait, and to let only one download of a destination run at a time. A second one should wait briefly and then fail with a clear Italian message telling the user to wait for the first.

Today `DownloadFile` streams the body into a per-call file named after the destination with six random characters and `.part`. It renames that file over the destination only when the body is complete, and on any failure it removes the file and leaves the old destination alone. Because the name is random, a later run cannot find the earlier bytes. Two concurrent downloads of the same path also never see each other, which is why the existing test checks that a cancelled first download does not clear up the second one's file. The cancel test pins the random name with a regex, and that is the only reason this file includes `<regex>`.

To resume, the partial file needs a fixed name, `model.gguf.part` beside `model.gguf`, along with a record of the server's validator, so a later attempt can send a Range request and trust the answer. A fixed name means two downloads of one destination would write the same file, so the partial file has to be held exclusively while a download runs. The new `TPartFile` in `platform/uFiles.h` does that. A second caller waits up to `LockWait` (5 s by default) and then gives up. I prefer waiting and refusing over giving each caller its own file. Separate files would throw away resumability, which is the point of the change. Once the first download lets go, the second takes over the same partial file and continues.

Retries change the failure tests. The new options carry a `Pause` hook, and `RetryPause` doubles from 1 s up to 16 s over `kDownloadRetries` attempts. Any test that expects a failure would now sit through those real waits. These are the sixth redirect, the HTTP 500, the body cut short, the declared length longer than the body, and the refused connection; probably several of them count as retryable. So the fixture gets a `NoPauses()` helper with an empty pause, and those tests pass it as the fifth argument. They should still end in the same error and leave no partial file behind. The 500 test still expects exactly "Download fallito: HTTP 500 Internal Server Error", so the message that comes out after the retries must stay the same.

The cancel test now expects the body to go to `model.gguf.part` during the transfer, and the regex include can go. Without a validator there is no record worth keeping, so after the cancel `ExpectNoPartialFile` should still hold. How a cancelled transfer that does have a validator keeps its bytes belongs to the new resume test file.

I rename the concurrency test to say what it now checks. The first download is cancelled while the second waits for the partial file, and then the second completes with its own body. The progress-callback handshake and the extra flags are gone, because the second download can no longer be started in parallel to hold its file. A single polling loop waits for the first download to start. The 30 s deadline is generous but bounds the wait if something hangs. The first download must end in `EAbort`, the second without error, and the destination must hold exactly the second body with no partial file left over.

One more test pins the refusal. It creates the folder, holds a `TPartFile` on the destination the way a running download would, and sets `LockWait` to 200 ms. The call must fail with "Il file <path> è già in download in un'altra finestra o in un altro programma: attendi che finisca.". At least 200 ms must pass first, so the refusal really waited. The fake hub must see no request for `/f`, proving the lock is taken before any network traffic, and the destination must not exist afterwards.